On Windows, a quick click in the plugin editor sometimes does nothing. A tap whose press and release both land between two frames never registers, because frames look at the mouse only about 30 times a second. Fast double clicks are dropped the same way. A tap should act once, where it was pressed, and it should not leave the mouse captured.

The runtime polls mouseX, mouseY and mouseCap once per frame. When WM_LBUTTONDOWN and WM_LBUTTONUP both arrive before the next frame, the frame only sees the released state and the click is lost. The fix belongs in the shared mouse code and not in the Win32 window procedure. The next frame should receive the stored press, with its position and buttons, and the frame after that should see the live state. Doing it there means X11 and the VST2 view get the same behaviour and I don't special-case each platform. A press that no frame has seen for too long, for example across an editor close, should be dropped rather than acted on late.

This file only needs a Win32 end-to-end test. It posts messages rather than sending them, so press and release sit in the queue together and are handled between frames. One tap at x 460 on the input gain row should give 13.2 dB. A down/up/dblclk/up sequence at 400 should give 6.6 dB, which covers WM_LBUTTONDBLCLK arriving as a second press. GetCapture should be null afterwards, so a release handled before any frame still releases capture. The test needs std::pair, so it needs <utility>.